The link and program entry points still carry form-event names such as read_Click, com_Click, ConnectButton_Click, MDIForm_Load and write_Click. These describe which button fired, not what the call does. They should say what each operation does, so callers like the fuzz harness read plainly.

The harness in this file drives the link through the LinkCommands interface. On kRead it calls read_Click. On kDisconnect, while the ConnectButton is visible, it calls ConnectButton_Click. On kComChange it picks a port from 1 to 4 and calls com_Click. Those names tie the link API to the old window events. The same operations are also reached from the engine, from UnitLink and from tests that have no button. I am renaming them by meaning: read, selectComPort and disconnectUnit. I am not adding new wrappers beside the old names, because that would leave two names for one action.

The guards in the harness stay exactly as they are. These are the enabled() check paired with m_state.LastCommand != "E", the ConnectButton visibility check, and the openError setup. Every implementer and caller changes together: the engine, UnitLink, the RecordingLink fake, and the link tests. The fake still records the old strings, such as "read_Click", so the existing call-log expectations should keep passing unchanged. The existing tests on com changes and disconnects during a transaction should keep pinning the behaviour.